When a script calls MyFun through IDispatch and the call fails, the caller gets only a bare HRESULT. The scripting host is given no error description. The EXCEPINFO that Invoke receives is dropped. Failures such as a missing application, or a host that errors while alerts and screen updating are turned back on, should be reported to the caller with a readable description whenever the caller supplies an exception buffer.

Today MyfbObject::Invoke takes the EXCEPINFO parameter unnamed and ignores it. It checks the IID, the DISPID and the flags, collects the application, the form and the flag text, and then passes them with the core and the result VARIANT, but not the EXCEPINFO, to RunMyFun. RunMyFun is the function that knows why a call failed: per its header, that is a missing application or the host failing while alerts and screen updating are switched back on. It has no way to hand that detail back, so IDispatch callers see an HRESULT with no text. The fix is to name the parameter in Invoke and pass it through to RunMyFun.

I'm adding the parameter to RunMyFun with a nullptr default instead of filling EXCEPINFO in Invoke, because only RunMyFun knows the cause. The default keeps other callers, such as the vtable MyFun path, compiling unchanged. The pointer may be null, because callers are allowed to omit it, so RunMyFun must check it before writing. The stub implementation simply accepts the extra argument. A test should drive Invoke with a non-null EXCEPINFO on a failing call and check that a description comes back, and should also check that a null pointer is harmless.